When a file that the app has already coded and saved is opened and coded again, the columns the app added on saving (velmora_code, velmora_score, velmora_decided_by and the others) are treated as ordinary input columns. The person's earlier decisions are lost, and the saved columns pile up on the next save. The app should recognise those columns wherever a spreadsheet has moved them. It should show and save only the input's own columns and read back the earlier decisions.

At present, a saved coded file has a table of column names, kSavedColumnNames, and nothing on the reading side looks for them. The file coder reads a header and rows and codes every row as plain input. I want one small helper beside that table. It takes a header and records where each saved column stands, keeping the first column of a given name and -1 where the name is missing. It also lists every saved column position in header order, so repeated or duplicated names are still stripped. With that, the coder can ask whether any saved columns are present and whether the ones it needs exist. It can fetch one field from a row, giving an empty string where either the header or a short row lacks it, and it can drop the saved fields from a row or from the header. Matching by name rather than by trailing position matters because spreadsheets reorder columns. The stripping walks the fields and the sorted saved positions together in one pass. When no saved columns are present, the fields come back untouched.

The file coder then has to use this helper. It checks that the code, score, coder code and decided-by columns all exist and reports when they do not. It validates each saved score and checks restored codes against a set of known codes passed to it. A test should pin down moved and duplicated saved columns, rows shorter than the header, and a header with no saved columns.